The test that matches each page's form picture against its print uses a short payer identifier ("A-1024"). It never checks that on-screen captions show their whole text. On the receipt pages it measures a text only by its on-screen box, which can hide part of what prints. Realistic data, such as a long customer identifier or the cash-on-delivery amount written in words, could then spill out of the form's boxes on paper without the test noticing. The test should use a usual-length identifier, check the typed amount's words, and judge each text at its printed width.

Today the test stores "A-1024" as BefizAzonosito and recognises payer texts by that string. For texts on the receipt pages it builds a rectangle in form millimetres from the widget's position and its on-screen width, then asks `dobozban` whether that rectangle stands in a box of the drawn form. A box on screen may be narrower than what the printer puts on paper, so a long identifier could print past the line of its box and still pass. Captions (QLabels) are never checked at all, so a label cut short on screen goes unnoticed.

I am switching the identifier to "HMV-2026/000117-ABC", a realistic length, and updating the `fizetoe` match to "HMV-2026". The drawn return receipt's customer-identifier box has to grow to match, from 33 mm to 45 mm wide, because that identifier reaches about 156.5 mm. To judge printed width, I build a QtPrinter over the test folder purely as a measuring tool. For each collected rectangle I find the printed text with the same simplified, uppercased content in the last document and widen the rectangle to `measureMm(inkText(...), font, size, bold)` when that is larger. Trusting the screen width instead would be cheaper, but it answers the wrong question. The picture is meant to show what goes on paper.

The cash-on-delivery form complicates `dobozban`. Its addressee box is now drawn as a polygon. The second line, the address, runs on under the "R"/"ÉL" squares out to 107 mm, so a usual address fits. That means the top line beyond the address is not one straight line across the whole side. It steps. I keep the single-line search, now stopping at 1 mm from the form's edge so the frame never counts, and add a fallback. For each point along the side, I find the nearest ink beyond it that runs on along the side for at least 2 mm. Every point must find such a line, and the distances may group into at most two. When they do, I return the outer one in the direction of travel. Allowing any number of steps would let a ragged gap between unrelated boxes pass. Two covers the one shape the form really has. The 0.4 mm tolerance keeps a line's own thickness from counting as a second distance.

The cash-on-delivery words also need exercising with something longer than the payer's 12500. On page 7 I type an amount into txUosszeg after the payer is picked: "1234567" standing, "123456" lying. The lying form has less room. This way its words print and show, and they go through the same box checks.

For captions, every QLabel among `kepenLevok(oldal)` must be at least as wide as the horizontal advance of its text in its own font. The payer filter does not apply to this check, so every caption on every page is covered. A label added later with a fixed width too small will fail the test and name its text.

The test must also check that the widened rectangles still sit inside boxes with no ink under them. It should also keep checking that no two texts overlap once widened. The header comment gets updated to say all of this: usual identifier, whole captions, typed amount words, texts as wide as they print.